The MIDI connection is bound to the live settings record. It holds a reference to it and reads the device names from it at every Open. Every user, whether a test, a benchmark or the app itself, has to build a full settings record just to name two devices. The record must also outlive the connection, and the environment command depends on the silent fact that the live record was overwritten before reopening. The connection should instead be told its input and output device names directly. It should then use those names at the next Open, while an open connection keeps its current devices until it is reopened.

Today CMidiConnection takes a const EnvSettings& in its constructor and stores it. Open calls m_settings.InputDeviceName() and OutputDeviceName() on each call. So the names that count are whatever the referenced record holds at that moment. The environment command relies on this: it closes the connection, assigns the sheet's settings to live, saves, and reopens, with only a comment explaining that the connection will see the new names. The header also has to forward-declare EnvSettings and the source has to include envsettings.h only for this.

I am replacing the reference with two owned strings, m_strInputName and m_strOutputName. They get a default constructor that leaves both empty, plus a setter that moves the names in. I could keep the reference and just document it, but a stored reference invites dangling, and it ties a MIDI class to the settings layout. Passing names at construction alone would not cover the settings dialog changing them later, so a setter is needed. Open reads the stored names by const reference. Its behaviour stays the same: an empty input name returns false, and the output is looked up with FindByName as before. Because the setter only changes the stored names, an open connection keeps its ports until Close and Open, which matches the existing OpenTwiceOpensOnce test. Empty means "none", as before.

Every caller has to change. CKesApp must set the names from its loaded settings in its constructor body. The environment command must call the setter after live is updated and before reopening. The dialog tests, the device tests and the latency benchmark must all construct the connection empty and set the names from their settings. The connection's unit tests can drop EnvSettings entirely, make the connection a fixture member, and have Name() call the setter. These tests should pin down that a name set while open takes effect only after a reopen.